On Windows, saving an archive whose file is marked read-only fails. On Linux and under Wine the same save succeeds, because there the save replaces the name and the old bytes are kept as the backup. Windows users should get the same result: the save completes, the new contents take the archive's name, and the old read-only bytes stay as the backup.

Right now `rename_replace` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and, if that call fails, goes to `fail()`. Windows will not replace a target that has `FILE_ATTRIBUTE_READONLY` and returns `ERROR_ACCESS_DENIED`, so a read-only archive can never be saved. I think the attribute protects the file's bytes, not its name. Those bytes live on as the backup, probably through the hard link the save takes first. So clearing the flag on the target just to swap the name keeps the intent. I take this path only when the error is `ERROR_ACCESS_DENIED`, the attributes can be read, and the read-only bit is set. I do not clear the flag ahead of time on every save, because that would hide real access errors. If the second move also fails, I put the old attributes back and restore its error code before `fail()`, so the caller sees the real cause. Otherwise I restore the first error, since `GetFileAttributesW` may have overwritten it.

A test should save a read-only archive and check that the save succeeds, the archive holds the new contents, and the backup holds the old bytes. It should also check that a hidden archive is saved and still has `FILE_ATTRIBUTE_HIDDEN` afterwards.